The graph's calls report results through status codes and out-parameters, such as GetCurrentFrame(&n), and callers can silently drop those codes. I want each call to return its outcome and value together, so dropped errors stand out and callers stop juggling out-pointers. The player window test fixture has to follow.

In the fixture, Current reads the frame on screen by passing a uint32_t pointer into GetCurrentFrame and ignores the status. The state helper compares SeekToFrame's integer result directly with corvane::kOk. Once the graph returns a result object carrying either a value or a code, both spots break. GetCurrentFrame then yields an optional-like value, so Current keeps 0 as the fallback through value_or(n). The seek assertion goes through CodeOf so it still compares against kOk.

I'm keeping the fallback of 0 rather than asserting. Current is also called on windows with no graph or no frame yet, and the old code returned 0 in those cases. The other tests and Transport get the same treatment: (void) where a result is deliberately dropped, CodeOf where a code is asserted. The existing tests should behave the same, seeking to frame 50 and checking the state they land in.